The record viewer's plot shows bare numbers on its vertical grid lines, and the slider readout shows the stored text with no unit. A reader can't tell whether a trace is in volts, ohms, hertz or degrees. The grid labels should carry the channel's unit with the prefix of one division (for example "5 mV"), and the readout should add the unit after a reading. Where the unit is unknown, or differs across the plotted range, keep the bare numbers.

Today y_labels builds each grid label with axis::axis_value_text(value, scale.division, QString()), so it never passes a unit. The helper can probably already put a prefixed unit after the value if it is given one. The catch is knowing the unit. A record file may note which function measured each channel from a given scan number on, and that function can change between runs. So I give y_labels a unit parameter that defaults to empty, so current callers still get bare numbers, and I add range_unit to work the unit out from the noted functions. Each function is in force from its from_num up to the next one's from_num minus one, and the last one stays in force with no end. Only functions whose span overlaps the range count. If two of them give different units, I return empty, because one axis cannot show two units. Functions that share a unit, such as DCV and ACV, are fine. A range that starts before anything was noted still takes the unit of the note it reaches. A function with no unit, like NONE, gives empty. readout_text adds the unit only when the stored text starts with a number, so blanks and other text stay as they are.

The window has to read the noted functions from the record source, keep its y labels, and clear them on Clean. Tests should pin down the mV prefixing, the °C case, the bare case, and each range_unit boundary: adjacent runs, a single scan, and beyond the last note.